The helpers that darken or lighten a colour until it reads on its background live in their own header, apart from the other theme helpers. The credit dialog's red error labels and the other screens that use those helpers should get the same behaviour from the single theme module. That leaves one place to look for colour-readability code instead of two overlapping ones.

Right now the credit dialog includes widgets/readablecolour.h and calls showReadable for its two red message labels, m_nameMessage and m_amountMessage, both with 0xd32f2f. The same header also supplies whiteUnlessFaint, which other screens use for button text. Meanwhile theme.h already has keptOrInk, which does almost the same job but has a fixed 4.5 threshold. I am giving keptOrInk a ratio parameter, with a tiny epsilon so a contrast exactly at the limit passes. That lets the white-or-ink calls become keptOrInk(Qt::white, fill, ratio), and followReadableText replaces showReadable. I am not keeping thin wrappers in the old header, because that would leave two names for the same behaviour.

In this file the only work is the include swap and the two renamed calls. The label colour stays the same. The returns desk, reparation, riparatione and cridi screens change in the same way, and any other caller of keptOrInk needs to pass a ratio. Tests should check that the labels still adjust when the palette changes, and that a contrast exactly at the ratio keeps white.